The poll history, the chart and the monitor window use a naming style unlike the rest of the project. Parameters and locals are capitalised, members carry an F prefix, struct fields are capitalised, and references sit next to the type. The board library's reading type also mixes in snake_case accessors such as fan_on(). Reading and reviewing this code is harder than it should be. I want these files brought onto the project's one convention, covering names, reference placement and comment spacing, with no change at all in what the history stores, drops or reports.

Today PollHistory keeps its state in members named FChunks, FBlocks, FStretches, FGaps, FFirst, FEnd, FFirstChunk, FFirstBlock, FLatestMs and FLost. Its helpers take parameters like P, E, V and Other. The Sample, Extremes, Stretch and Gap structs expose Ms, V, Min, Max, Begin, End, From, To and Open. Meanwhile the tq735 types use t_on, t_off and th, and Reading's temperatures offer fan_on() and alarm_on(). So one expression in SampleOf mixes three styles. The cause is not a bug but drift: the app code grew in one habit while the library grew in another.

The convention I am settling on keeps functions and methods in CamelCase and constants as kName, both of which are already so. Locals, parameters and struct fields become snake_case. Class data members become snake_case with a trailing underscore: chunks_, blocks_, first_block_, latest_ms_, lost_. Reference and pointer marks bind to the name. That also means the reading's fan_on() and alarm_on() become FanOn() and AlarmOn(), matching the methods Sample already has. Poll's fields become when, ok, reading and outputs, and BoardWrite's enumerators get the k prefix. I could instead only run a formatter, or rename the library to suit the app. A formatter alone leaves the names mixed. Renaming only the app leaves fan_on() as a lone exception, so the library accessors move too.

This is meant to be purely mechanical. The logic in Add, DropOldest, FirstAtOrAfter and Range stays as it is:
- chunk allocation when the index is a multiple of kChunk
- block folding every kBlock samples
- dropping a chunk and its unneeded blocks when first_ crosses a chunk boundary
- trimming stretches and gaps whose end lies at or before the oldest kept sample
- the three-phase walk in Range

The risk is a careless rename that changes meaning, so I have to watch for new collisions. Extremes gains fields called min and max, and Fold calls std::min and std::max. Those calls stay fully qualified, so the member access and the function do not meet. Stretch gets begin and end, and Range and FirstAtOrAfter get locals named begin and end. These are only used as plain values, never as containers, so nothing resolves differently. A local named index could shadow a C library function on some platforms. That is harmless here, but a build with shadow warnings would point it out.

Poll's outputs field now sits beside Sample's Outputs() accessor. They differ in case and in type, so I keep the field lowercase and the method CamelCase, as the convention says.

Beyond this file, several other places have to move in the same step or nothing compiles:
- the header declaring Sample, Extremes, Stretch, Gap and PollHistory
- the chart code, whose Plot item reads these fields
- the monitor window, which builds Polls and names BoardWrite values
- the tq735 reading type, for its renamed accessors

Other users of fan_on(), alarm_on(), Poll's fields or the BoardWrite enumerators probably exist. I still need to search for them, including tests and any tools.

A test should show that behaviour is unchanged rather than new. Feed a PollHistory a sequence of polls with failures in the middle. It should open a gap on the first failure after an answer, extend its to on further failures, and close it with a new stretch on the next answer. Failures before any answer must create no gap. Range over spans that start inside a block, cover whole blocks and end part-way should give the same extremes as a plain loop over At. Pushing past kMaxSamples should drop chunks, blocks, stretches and gaps consistently.